The transfer timer code and the controller simulator do not share one layout. Some switch cases put the case label and its statement on a single line, and some one-statement function bodies sit on the same line as the signature. Other parts of the project spread these out. This makes the files harder to scan, and any change to such a line shows up as a large, noisy edit. I want these files brought in line with the project's usual formatting, with no change in behaviour, so that later functional changes are easy to review.

In the transfer file, FlagOf maps each Kind to its request flag on Transfer, with ReqModel as the default. Each of its cases is a single line that pairs the label with its return. Serve's switch mixes styles. UpL, Fix, Model and None each fit on one line, while DwnL and Multi already spread their two calls and break over several lines. AdjTimerProc and ModTimerProc are one-line bodies that call Tick with false and with true. The simulator file has the same mix: one-line bodies for Word, the SimController constructor and Pick, a single-line default in AnswerModbus, a long Crc16 inner loop, a long insert call, and trailing comments on the constants padded to a shared column. The cause is only inconsistent formatting, probably because these lines were written before a formatter was applied.

The plan is to change whitespace only. Every case label goes on its own line with its statement and break indented beneath it. Every function body goes on its own lines, and over-long lines wrap at a sensible point. This matches the DwnL and Multi cases that Serve already has. I could instead keep short cases on one line and fix only the long ones. That would leave both styles in the same switch, which is the problem I am trying to remove, so I will apply one style everywhere. Tokens, case order, the default branch in FlagOf, the catch-all handler in Serve and the Tick arguments all stay exactly as they are.

The only real risk is a slip that changes meaning, such as a lost break that turns a case into a fall-through, or a return that drifts into the wrong case. I will compare token streams before and after, and rebuild with fall-through warnings turned on. No new test is needed. The existing transfer and simulator tests should still pass unchanged, and that is the check that behaviour has not moved.